The folder-picker test file, and several other test sources beside it, are laid out for a wider line length than the project's formatter configuration now allows. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace changes and reviews get noisy. I want these test files brought in line with the current formatter style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same servers registered, the same dialogs driven and the same expectations checked.

In this file, several lines run past the column limit the formatter now enforces. They are the global `gServers` registration that passes four library names to `RegisteredServers`, the `for` header in `SelectedPath` that walks from `currentItem()` up through `parent()`, and the `ChildFolder` call in the `FolderPicker` fixture that looks up "Family A". The `EXPECT_TRUE` and `EXPECT_FALSE` wrappers around `TfrmDBFolderMenu2::SelectFolder` are too long as well, and so is the `cases[]` table in the `FolderSearch` date-mode test, which packs four `{Mode, From, To}` entries onto one line. None of this is wrong as code. It just doesn't match what the formatter produces, so the file never stays stable under it.

The cause is the configuration, not the tests. The column limit is narrower than the one these files were written against. Other test files have the same problem, so the fix belongs in the formatting pass rather than in any test logic.

I'll take the formatter's own output rather than hand-wrapping lines to some layout I prefer. Hand-wrapping would likely differ from the tool in small ways, such as where a continuation is indented or whether arguments stay on the opening line. Those differences would just bring back the churn I'm trying to remove. So the breaks land where the tool puts them. `AddGlobalTestEnvironment(new RegisteredServers{` moves to its own continuation line with the names indented under it. The `for` header splits after the condition, with `node = node->parent()` aligned beneath. Each `SelectFolder` assertion either breaks right after the macro's opening parenthesis or splits its arguments, whichever fits. The date-mode table has more entries than fit on a line, so the formatter puts one entry per line, each aligned under the first brace.

Since the change is layout only, the edge cases are about not altering meaning. The braced initializer in `cases[]` has to keep the same five entries in the same order, including the final `{4, 111, 222}`. The comment above `SelectedPath` describing the "Drive 2 < Family A < Utility" path stays as it is. String literals such as "Choose a folder" and "Pick the drive" must not be split or re-joined. The arguments to `SelectFolder`, meaning `Store.Db()`, the client pointer, `folder`, the root id and the two texts, stay in the same order.

The same pass touches other test sources. Their environment registrations, the one-line `get_Database` and `PlaceForm` overrides, the `EditMember` alias and long expression chains all get wrapped the same way. The formatter's include sorting also moves `<unistd.h>` ahead of the Qt headers in the two files that include it. Any file I skip would still fail a formatting check, so probably every test source under the formatter needs this pass, and I still need to check which ones remain.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and every existing test passes exactly as before. That includes `OpensThePathToTheCurrentFolderAndReturnsTheChosenOne`, `ARootFolderLimitsTheTree`, `JumpsToTheHostDrivesFolderWhenTheHostNamesOne` and `DateModesSetTheDatesAndTheInterval`, with the same expectations on `folder`. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.